The snapshot command can drive the plug-in's window only with clicks and the return and escape keys. That is enough to open the preset save dialog and confirm or cancel it. It is not enough to type a name into the dialog's name box, or to know when the save has actually written its file. So there is no way to check from the command line, end to end, how a typed name such as "~fresh" ends up on disk. I want snapshot to be able to type text into what has the focus, and to wait until a named file exists before it goes on.

Today each view action is either a click at a design-pixel point or a key press. The host loops over the actions with a two-way conditional that picks between pointer.click and pointer.pressKey, and each action is followed by --settle-ms. The option parser accepts --click and --key, validation refuses any action together with --offscreen, and the help text describes only those two. To test a save dialog's handling of a typed name, I need two more kinds of action: typing text key by key, with Shift held where a character needs it, and running the message loop until some file appears. Without a wait, I would have to guess a --settle-ms long enough for the save to finish, and that is fragile.

In the option table I add --type and --wait-for-file as value-taking, snapshot-only options, and the parser refuses an empty value for either. Both reuse the action's string field, the one --key uses. For the wait, I resolve the path against the working folder when the option is parsed, not when the action runs. A dialog the plug-in opens may change the working folder, and a relative path resolved later would point somewhere else. On the host side, the two-way conditional becomes a switch over the four kinds, each setting its own error text on failure, and one check after the switch then returns early. Keys and typed text both go to the same point near the top of the panel. The wait polls the file in stillnessStepMilliseconds steps, still dispatching messages, and gives up after fileWaitMilliseconds, which is 20 s.

The offscreen refusal in validation and the "need a display" refusal in takeSnapshot both have to name the new options. The help text has to describe them and say that all actions run in the order given, each followed by --settle-ms. Tests should pin down the dialog's reading of names that start with "~", and that such a save lands beside the other presets whatever the working folder is.